When several cash desks share one TEF exchange folder, a desk treats any manager reply it finds there as its own left-over. At start it undoes or deletes it, it adds it to the cancellations, and it deletes it while reading or finishing its own requests. A card approved for another desk, including one whose program was killed, can be reversed or lost this way. A desk should act only on replies to requests it made. When the folder holds another desk's reply, the desk should refuse, name the card, and leave the file untouched.

Today the class deletes `m_ArqResp` unconditionally in several places: in `apagaArquivosTroca` when `incluiResp` is set, in `FinalizarRequisicao` when `ConferirResposta` fails, and in `FinalizarResposta`. `LerRespostaRequisicao` deletes a reply whose header or ID doesn't match, on the assumption that it is "a left-over of another request". `CancelarTransacoesPendentesClass` puts any existing `m_ArqResp` on the list of cards to undo, and `confirmaPendente` deletes `ArqRespPendente` blindly. The folder lock from `TravarPastaTroca` only says who holds the folder now. A desk that died mid-card no longer holds it, so the next desk to lock it takes the dead desk's approved reply for its own.

The reply carries the request's identification (field 001-000), and `TravarPastaTroca` already keeps IDSeq above the last one drawn on the folder. So the owner of a reply can be told by its ID, provided the desk remembers which IDs it drew. An in-memory list is not enough, because the case that matters is a desk restarted after a crash. I'll keep a small per-folder record in the backup folder, `PathBackup()`, for two reasons: each desk has its own backup folder, and the desk already trusts that folder for its pending cards. The first line of the record holds the folder path, and a record for another folder is ignored. The record is capped at 64 IDs, but the ID whose reply still sits in the folder (an approval left to undo) is never dropped. Writing goes through QSaveFile. If the write fails I throw before the request goes out, because sending a request I can't later recognise the reply to is exactly what I'm trying to prevent.

A reply is the desk's own when its ID is in the record, or a pending card of this back-end type carries it, or one of its backup files carries it. Back-ends of the same desk sharing the folder vouch for each other. A reply with no trailer or a non-positive ID counts as not ours, because a truncated file proves nothing. Back-ends whose replies carry no ID are left with only the lock to go by. For them I add a virtual `RespostaIdentificada`, returning false by default and true for the TXT class, and every check passes when it is false.

With that in place, `IniciarRequisicao` and `Inicializar` refuse up front after locking the folder, before anything is swept. The message gives the file and what it holds: header, number, network, NSU, value, and "(incompleta)" if the reply has no trailer. Every plain deletion becomes a delete-if-ours that only logs when the reply belongs to someone else. In `LerRespostaRequisicao`, a reply that isn't ours ends the request with that error instead of being discarded. Cancellation skips a reply that isn't ours. Confirming a pending card deletes the file only when its ID still matches the card's, because a later card's reply may have been written under the same name.

`TravarPastaTroca` also has to raise IDSeq past every ID in the record. It should reload the record when the folder path changes, and `IniciarRequisicao` registers the new ID before the request goes out.

The tests should cover both sides of the start-up case. A left-over with this desk's ID is deleted when its status says it was cancelled and undone with NCN otherwise. A left-over whose ID this desk never drew produces the exact refusal text, leaves the file in place and sends no command besides ATV. The recovery case is a second desk with its own backup folder meeting a killed desk's card. It should refuse naming the CRT and the NSU, stay uninitialised, send nothing to the manager, show no messages, and leave both the reply and the killed desk's backups untouched.